The roll-up decides which calendar day an event belongs to by the server's local time. A site set up for visitors in another time zone therefore gets its daily figures cut at the wrong midnight. Late-arriving days are closed and recounted on the server's day boundaries, and "today" totals follow the server's clock instead of the site's. Each site's days should follow that site's configured zone, for closing days, recounting marked days and daily aggregation alike. That way a site's daily numbers line up with the midnight its owners actually live by.

Today `plan_site_catch_up` works out "today" with `local_midnight(now)`. It turns the stored `closed_before` text back into a start time with `local_day_start`, steps through days with `add_local_days`, and builds each recount window with `dayWindow(day)`. All of these use the server's zone. The marks loop does the same: `local_day_start(text)` turns a marked day's text into a start, and `dayWindow(start)` makes its window. `rollup_site` calls the planner with just `plan.now`, so every site gets one shared set of boundaries. That is the root of the problem: the day arithmetic has no notion of whose day it is.

The helpers (`dayWindow`, `pass_days`, `aggDaily`, the goal/funnel pass, the realtime today totals) are being given a `const util::TimeZone*` in which nullptr means the server's zone. I will thread that pointer through the planner as well. I'll add a `zone` parameter that defaults to nullptr in the header, so existing callers keep the server's behaviour. Every `local_*`, `add_local_days` and `dayWindow` call inside then receives it. I could instead convert timestamps to a zone offset once and reuse the server-zone helpers. I prefer not to, because a fixed offset breaks across DST changes, and `add_local_days(zone, …)` handles day lengths that aren't 86400.

In `rollup_site` I load the site's zone with `load_site_zone`, store it in `mine.zone` so the rest of the pass sees the same zone, and pass `mine.zone.get()` to the planner. If the zone can't be read, I log and return, skipping the site for this pass. Falling back to the server zone here would close and write days under the wrong boundaries, and `closed_before` text could then be mismatched later, so waiting costs less than corrupting. Ingest is different: there, without the zones read, the server's zone decides which days get marked late. That is acceptable because marking is only a hint for recounting.

Some edge cases. `closed_before` is stored as day text, and it has to be read back in the same zone it was written in. A site whose zone changes will see one odd boundary around the switch, which I accept. `start <= 0` still treats unparseable marks as counted. The loop bounds `kMaxCloseDaysPerPass` and `kMaxMarkedDaysPerPass` stay the same. `agg_days` and `read_session_days` now take yesterday from `days[1]` when there is one (else today) and no longer recompute it from the server zone; this fits because those windows already carry the zone.

Tests should cover the following. A site whose zone sits several hours off the server's gets recount windows whose start and end match that zone's midnights, and whose `day` text matches. A window spanning a DST transition has an end that isn't start+86400. Passing a nullptr zone gives the same results as before. When the zone load fails, the site is skipped without writes and its `closed_before` is left unchanged.